The exposure wait polls the control unit without pause for the whole exposure, which keeps a processor core busy for seconds at a time. It should rest between polls once the exposure is under way. It should still see the end of the exposure, or a cancel, within a few milliseconds. The window tests' simulated clocks must keep matching the real timing.

In the window test, the World fixture drives a timed exposure with two clocks. The program's clock jumps 250 ms on each read, and the unit's clock moves 61 us on each poll. The fixture's comment says these line up only because the program reads its clock once per 4096 polls. Once the exposure wait rests on the clock between single polls, that ratio no longer holds. The wait would then sleep on the program's clock while the unit's clock stays still, so the unit would reach the end of the exposure only after far more polls. It could also overshoot badly.

So I make the two clocks move together. In timed mode the program's clock also steps 61 us per read. I also hook clock.on_sleep so that every rest advances unit_clock by the same amount, which matches what SimWorld now does. The untimed case keeps its 1000 us step. I rewrite the comment to say what is true now. A test should check that a timed exposure still ends at about its real length, and that the status countdown still behaves as before.